The file helpers have no way to show a byte count to people. Callers that report file sizes or disk space now print raw numbers or roll their own scaling. We want one shared, locale-aware way to turn a byte count into short text: plain bytes below 1 KB, otherwise KB through PB with sensible precision. Negative counts must work too, including the most negative 64-bit value.

Today this helper file can make temporary file names and query free disk space through GetFreeDiskSpace, but nothing turns the resulting counts into readable text. I'll add FormatSize(int64_t) next to them and declare it in the header with a comment spelling out the rules. Negative input is the tricky part: negating INT64_MIN overflows. So I take the magnitude as uint64_t by computing 0 minus the unsigned cast, and put the '-' back at the end. I scan the units from PB down to KB and pick the largest power of 1024 that the magnitude reaches. Below 1024 it prints "%d bytes" with OvFormat. Otherwise it divides as a double and prints one decimal below 100 and none from 100 up. PB is the top unit, so INT64_MIN comes out as -8192 PB.

For the decimal part I'll use DoubleToText from OvStringNumbers rather than OvFormat, so that the locale's decimal separator is used. That means including that header. The test has to match the separator given by GetDecimalSeparator instead of a hard-coded dot. Tests should cover 0, 1023 and 1024 at the boundary, a fractional KB value, 150 MB showing no decimal, a negative value, exactly 3 PB, and INT64_MIN.